The game has no way to turn the music or the sound effects off. Players want separate on/off switches for music and effects in the 設定 menu. These choices should be remembered between sessions, so a quiet game stays quiet the next time it starts.

Today the Game class handles the animation setting fully: it reads the setting in WindowShown, stores it with the settings file, and reflects it in the menus through SetMenus. Sound has nothing like this. Sound::StartTune plays whenever it can open a file. I'll give Game two public entry points, SetMusicOn and SetEffectsOn, for the window's checkable actions. Both go through one private ApplySoundSwitches. That function sets Sound, updates MenuState, and pushes the new state to the menus. Each entry point then saves the values through the settings helpers that live in flow/records.h, and ApplySoundSwitches takes the SoundSwitches type declared there, which is why that header has to be included here.

WindowShown only applies what it reads and writes nothing back, so a damaged file is not rewritten at startup. If a value cannot be read, the switch counts as on. Turning music back on should restart the tune. Tests should check that a key holding "0" reads as off and a missing or garbled value reads as on. They should also check that the menus and the settings file agree after each toggle.